When a message box is shown without an explicit title, its window caption falls back to the raw application name, which is lowercase (for example "kilnar"). The caption should show the program's name as a proper title, with the first letter capitalised ("Kilnar"), so dialogs look polished and consistent.

RealMessageBox::Show sets the window title to QApplication::applicationName() whenever the caller passes an empty title. The application name is probably set in lowercase somewhere, since it likely doubles as an identifier for settings or paths. Changing it there would be a broader change that could affect those other uses. I would rather leave the name itself alone and derive a display form from it. That means a small helper that returns the name with its first character uppercased and the rest left as is. It must guard against an empty name so that indexing name[0] never happens on an empty string.

An explicit title passed by the caller still wins unchanged. Only the fallback path changes. Other places that build captions from applicationName() probably deserve a look for the same lowercase problem. A test should pin down that an empty title yields the capitalised name, that a non-empty title is kept verbatim, and that an empty application name gives an empty caption.